After restoring a database from a backup in the database list, the user still has to go and open it by hand. Instead, they should be able to ask for the restored database to be opened straight away. The list window would close and the main window would switch to that database.

Today AdatbazisokKezel returns nothing. The only promise it makes is that the configuration file gets its rows in their order, however the list closes. So the main window's "aAdatbazisok" action opens the list and nothing more. Visszaallitas can bring a database back, but the list has no way to tell its caller which database should now be opened. The window only knows the chosen entry while it is alive, so I keep it in a member, m_megnyitando, and expose it through the const Megnyitando(). AdatbazisokKezel then returns that AdatbazisBejegyzes after the dialog closes, or an empty one.

I return a value rather than call into the main window from the list. That keeps the list free of any dependency on the main window. The caller checks utvonal.isEmpty() and calls AdatbazisValt with utvonal and nev. That switch needs its own login check. FeluletEpit also has to avoid reconnecting the grid handlers on every rebuild. Tests should pin down two things: closing without a restore yields an empty entry, and a restore that asks to open sets the path and name and closes the window.